The MMX line blends that use a single weight for the whole line do more work per pixel than they need to. This applies to blending a line toward one solid colour, and to mixing two source lines into an output with one constant k. Today each pixel goes through the general mixing path, as if the weight could vary. These blends run over whole images, so per-pixel cost adds up. I want these fixed-weight paths to be cheaper per pixel. Results must still match the scalar BlendARGB tail for every weight up to 256.

Both fixed-weight overloads of BlendLineMMX_ currently spread k into a vector and call MixTwo, which runs Mix on the blue/red lanes and on the green/alpha lanes. In the solid-colour case the colour lanes are split once outside the loop. Still, every pixel redoes the whole Mix computation against a colour that never changes. The weight is also uniform across all lanes in both cases. So the general form does work that a constant weight makes unnecessary.

With a uniform weight I can write the blend as (d·(256 − w) + x·w) >> 8. When x is the solid colour, x·w is a constant and can be computed once before the loop. Each pixel then needs only one multiply by the inverse weight, one add and one shift or mask per lane pair. For the two-line overload, x is the second source, so x·w still has to be formed per pixel. The same formula keeps both fixed-weight paths on one helper, with a matching helper that premultiplies lanes by the weight. I am leaving MixTwo and the other overload alone, since that overload probably still needs the general form.

The bounds need care because _mm_mullo_pi16 keeps only the low 16 bits. ScaledWeight clamps k to at most 256, so both w and 256 − w stay in 0..256. Each channel is at most 255. The two products together then sum to at most 255·256 = 65280, which fits in an unsigned 16-bit lane, and _mm_srli_pi16 is a logical shift, so the sign bit does no harm. At k = 256 the inverse is zero and the result is exactly x. At k = 0 the result is exactly d. The green/alpha lanes are probably split so that each value sits in the low byte. In that case the result lands in the high byte, where masking with 0xFF00 puts it back in place instead of shifting. I still need to check that these overloads really receive a k clamped to 256, because 256 − k would wrap for larger values.

Nothing else should need to change: the grouping, BlendGroups and the scalar tail loop keep their current shape. One thing I have to confirm is that this formula rounds the same way as BlendARGB. Otherwise the first grouped pixels and the tail pixels of one line could differ by one.

A test should compare the MMX output against a pure BlendARGB loop for both overloads. It should cover k = 0, 1, 128, 255 and 256, and colours with channels at 0 and 255. The pixel counts should include values that are not multiples of the group size, so that the boundary between the grouped part and the tail is exercised.